Copying a `TRaty` always goes through an out-of-line constructor, even though most schedules are probably empty, with no instalments and no colours or comments. Copying items in bulk therefore pays a call per schedule for no work. Empty schedules should copy cheaply, and copies should keep behaving exactly as they do now.

Today the copy constructor of `TRaty` is defined in the source file. It copies `kolor_`, deep-copies `dodatki_` when the source has one, and returns early when `rozmiar_` is 0. Otherwise it calls `przenies(inne.rozmiar_)` and copies the instalments with `std::uninitialized_copy`. For an empty schedule, the only real work is copying `kolor_`, yet the caller cannot see that because the body is out of line. I want that fast path visible inline. So the constructor moves into the class: it copies `kolor_` and calls a private out-of-line `kopiuj` only when `inne.rozmiar_ > 0` or `inne.dodatki_` is set. I keep the heavy part out of line rather than inlining the whole body, so that `przenies` and the copying stay in one place and the header stays small.

Inside `kopiuj`, `dodatki_` has to be assigned instead of initialised in the member list. That is fine, because the members start at their defaults. The guard and the early return must agree. A source with comments but no instalments copies only `dodatki_`. A source with instalments but no extras skips `dodatki_`. Tests should copy each of the four combinations and check that the copy equals the source and owns its own `Dodatki` and instalment memory.